Lumarel installs a desktop entry and an icon, but no AppStream metadata. Because of that, software centers and distribution tooling cannot list or describe the app. The installed tree and the Debian package should both ship a metainfo file that links to the app's desktop ID.

The install tests already check the prefix tree. installTree opens the scalable icon under share/icons/hicolor and confirms it contains an svg element. The debianPackage test checks the package listing for the binaries, the /usr/bin symlink, the desktop file app.lumarel.Lumarel.desktop and the icon. Nothing installs an AppStream file under share/metainfo. Software centers read that file to show an application. The fix needs an app.lumarel.Lumarel.metainfo.xml that the build system installs into share/metainfo. The build and packaging files probably need an install rule for it, and I still have to check whether the Debian packaging picks up the whole install tree or lists files one by one.

For the tests I follow the icon check. I open the installed file and look for a fragment that matters, instead of just checking that the file exists. The important link is the launchable of type desktop-id pointing at app.lumarel.Lumarel.desktop. If that name drifts from the desktop file, the metadata stops being tied to the app. In debianPackage I add ./usr/share/metainfo/app.lumarel.Lumarel.metainfo.xml to the expected paths, so the package is checked to ship the file too.